The allowed-imports whitelist rejects binaries that import memcmp from msvcrt.dll, so a build that now calls memcmp fails the import check on both win32 and win64. memcmp should be accepted from msvcrt.dll on both architectures.

The table of allowed_imports lists, per DLL and per architecture tag, the function names a produced binary may import. The shared "win32 win64" entry for msvcrt.dll covers the common C runtime functions such as memchr, memcpy, memmove and memset, but not memcmp. Some code probably now calls memcmp, or the compiler lowers a comparison to it, so the imported symbol shows up and the checker flags it as disallowed. memcmp is an ordinary msvcrt export with no architecture-specific variant, so it belongs in the shared entry rather than the win32-only or win64-only ones.

I'll put it in alphabetical order between memchr and memcpy, keeping the space-separated format, and rewrap the string so vfprintf ends the line and wcslen moves to the next. No other entry needs to change. A test should confirm that a binary importing memcmp from msvcrt.dll passes for both win32 and win64, and that names not on the list are still rejected.